Several archive test suites each carry their own copy of the same zip-writing helper, the same folder-listing helper, and hand-written byte flipping to corrupt an entry's checksum. The copies have drifted: one always stamps a fixed study comment, another takes the comment as an argument, and the checksum corruption flips different bits with different sanity checks. I want these shared test utilities to exist once, so every suite builds archives, lists extracted files and corrupts checksums the same way. That keeps the tests consistent and makes the next archive test cheaper to write.

Today the study archive tests define a local writeZip that writes each entry through minizip's zipOpen, zipOpenNewFileInZip and zipWriteInFileInZip, and always closes with studyarchive::comment(12) as the archive comment. They also define namesIn, which walks a folder recursively and returns sorted relative paths. The archive database tests define an almost identical namesIn, plus a writeZip that takes the comment as a parameter and passes nullptr when it is empty. The failed-extraction test corrupts a checksum by XOR-ing byte 14 of the local header and byte 16 past the first "PK\x01\x02" central-directory signature with 1. The database test does the same but skips the check that the signature was found. The zip archive tests flip the same two offsets with 0x5A, and they also assert that the file starts with "PK\x03\x04".

I plan to move these into one shared test header, model/archiveTestFiles.h, and include it in all three suites. The local copies go away, and with them the direct <zip.h> include in the two files that wrote archives by hand. For writeZip I keep the database suite's signature, the one that takes an explicit comment, because it covers both uses. The study archive tests then pass studyarchive::comment(12) themselves. That keeps the test data visible at the call site and avoids hiding a default study number in the helper. The shared namesIn keeps the existing behaviour: recursive, relative, sorted.

The checksum corruption becomes breakFirstChecksum(bytes). It has to change the CRC in both the first local header and the matching central-directory record while leaving the compressed data alone. Otherwise the extractor might trip on a header mismatch instead of the checksum, and the zip archive test asserts specifically that the file is written and only then reported corrupt. The shared version should keep the stricter guards: check the local-header signature at offset 0, and fail the test if no central-directory signature is found. Any single-bit or multi-bit flip works, so it does not matter whether it uses 1 or 0x5A. The comment that explains the intent moves into the helper.

The tests keep their existing assertions, so the point of this change is that they pass unchanged against the shared helpers: staging under the new number, no leftover staging folder after a failed extraction, ArchiveError on the corrupted crc.zip, and the write-then-report checksum behaviour. The header lives in a test-support location that all three suites already build against. I still need to confirm how the test target picks up that include path.